Every share button assembles its own share-sheet request by hand: app key, placeholder text, icon image and platform list. The copies have already drifted apart in icon and platform order. The request setup should live in one place, so screens stay consistent and one edit changes all of them.

Right now ZpThemeDetailSecVC::share fills an ext::ShareSheetRequest field by field. It takes the app key from base::Settings, uses the placeholder share text, uses "58.png" as image and image name, and lists WechatSession, WechatTimeline, Sina and Qzone. The theme detail, topic detail and article screens repeat the same block. The article screen uses "icon.png" with a different platform order, and the topic screen uses "icon.png" and then attaches a delegate. I plan a kit helper in kit/ShareSheet.h whose defaults match the theme screens' case, which is 58.png and the platform order most screens use. Callers can override the image name and the platform list, so each screen keeps exactly what it builds today. I'm not making every screen identical because the order probably shows up in the sheet.

Fields a caller sets afterwards, such as the topic delegate and hasDelegate, still go on the returned request. The helper has to set both the image and the image name from the one argument. Tests should check that each screen's request still has the same appKey, image, platforms and text. The Weibo slogan fix to "Zingbo漫画APP" is a separate edit, and its expectations are updated separately.